Tests today take their number and date forms from the program's language alone, so the results depend on whichever region the test machine happens to run in. Now that numbers and numeric dates follow the user's region, every test program should start in one fixed region, a US system, unless a test picks another. That way results are the same on every machine.

The shared main of every test program sets up an offscreen QApplication and sets the default QLocale to English/United States before running GoogleTest. That used to be enough, because the program's forms came from the default locale alone. Now SelectFrameLanguage calls regional::Select, so month and day names follow the language while numbers and numeric dates follow the user's region. The region probably comes from the system value that regionalforms.h keeps, and it would otherwise be the real machine's system locale. A German or C machine would then give different decimal signs and date orders than a US one, and tests expecting US forms would break.

So main sets regional::SetSystem to an en_US locale as well as the default, using the same value for both. I'm not patching individual tests, because every program would need the same guard. Tests that vary the region, such as the region table with en_GB, C and de_DE systems, set the system themselves. Their TearDown sets it back to en_US, so no later test inherits another region.